Every Help window that opens adds a listener to the Help menu bar, and that bar is shared and lives for the whole run. Closed windows leave their dead listeners behind, so the list keeps growing as windows come and go. Each window should leave nothing behind on the bar once it is gone, and tests need a way to check this.

PeerAccess::AddListener appends to item.listeners_. Those entries are weak pointers, so a window that closes only leaves an expired entry. Nothing ever removes expired entries. Changed() probably skips them when it notifies, but the vector itself still grows with every window that has ever listened to a long-lived item, such as the shared Help menu bar. The simplest fix is to prune with std::erase_if on expired() right before each push_back. That keeps the list bounded by the live listeners plus whatever expired since the last add. It needs no unregister call from each window's teardown, which would be easy to forget or get wrong when a window closes in an unusual order.

To make the result testable I'll add PeerAccess::ListenerCount. It reports the raw size, so expired entries that are still held are counted too. The test opens and closes Help five times, opens it once more, and expects a count of exactly 1 on MenuBar2Instance(). The count is 1 because the earlier windows' entries are pruned when the last one adds its listener.